Every HNSW node's quantization min and scale are stored twice: once in their own arrays and once as copies in the per-node metadata. The memory estimate also counts neighbor lists from a guessed layout. Keep each value once, and make the memory estimate match what the index actually holds.

Today `estimate_memory_bytes` adds up several parts of the index. It counts the scalar codes, then 4 bytes per element of `vector_min`, `vector_scale` and `raw_vectors`, then the PQ codes and codebook. It walks every node, adding 24 bytes per node and 24 plus 4 per neighbor for each layer list, and finally adds `layers` and `deleted`. Once the index keeps min and scale only in `NodeMeta`, read through `vector_min(i)` and `vector_scale(i)`, the two array terms have nothing to count and must go. The hand-written adjacency loop hard-codes container overheads that the index already reports through `adjacency_bytes()`. Calling that keeps the estimate in step if the neighbor storage changes. I still need to check whether `meta_` itself is counted somewhere, since this sum does not include it.

The other uses of the removed arrays need to follow. The encoder writes each node's min and scale through the accessors, with a count of `node_count` for each, so the on-disk format is probably unchanged. `from_fields` builds the metadata straight from the field vectors, and `to_fields` copies the values back out of `meta_`. Reconstruction reads `meta_` directly, and distance code and tests switch to the accessors. I keep the sum in `uint64_t` so large indexes do not overflow. A test should check that an encode/decode round trip keeps every node's min and scale, that reconstruction still matches, and that the estimate stays sane for an empty index.